Several tactical test fixtures, including GridRules, each repeat the same two-warship setup: one star, two single-hull laser ships, a prepared battle, and slot loading and placement. Maintainers want this common duel setup defined once and shared, so the copies cannot drift apart.

Right now GridRules derives from TacticalTest and has its own SetUp. It adds a star at 100,100, builds two Warships with kLaser for owners 0 and 1, prepares the battle, and loads colony defense. It then loads both ships into the next combat slots and places slot a=1 at 10,10 facing 0 and slot b=2 at 40,40 facing 8. ShipHit's SetUp is nearly identical. The only difference is that it places b at 12,10. I am moving this block into a shared DuelTest base in the tactical test helper header, next to Warship. I am doing that rather than adding a free helper function, because it keeps the a and b members and SetUp in one place. GridRules then only needs its Special helper.

For GridRules this is an exact move, so its tests should behave the same and act as the check. ShipHit is different, because the base places b at 40,40 and not next to a. Its tests probably rely on close range, so each one still needs a look and may need to re-Place b. Its TearDown must now chain to DuelTest::TearDown.